Shredding a file can report success even when the file system keeps a copy of its contents where the overwrite passes never reach. On an overlay, a file whose data exists only in the read-only lower layer gets copied up the moment it is opened for writing, so the passes overwrite a fresh copy while the original stays below. Filesystems that journal file data, and files stored inline in their inode, can also leave copies in the journal. For these cases the tool should say plainly, before the passes, where a copy stays. It should never copy a lower-layer-only file up. The result should count as removed, not destroyed in place. When --verify can only read from the system's cache, the run should also say that.

Right now `WarnAboutCopies` only covers two cases where overwriting in place cannot reach every copy: copy-on-write volumes and shared data. `WipeFileEntry` goes from `RefuseEntry` straight to the read-only handling and then the passes, so nothing checks whether the entry sits on an overlay. For a file that exists only in the lower layer, that is worse than missing a warning. The open for writing triggers a copy-up, the passes scrub the new upper copy, the rename copies it up again, and the real data stays untouched below. Data journalling and inline data are never mentioned either.

A warning on its own in `WarnAboutCopies` would not be enough for the lower-layer-only case, because by the time that runs the file is already open and copied up. So I want the check earlier, in `WipeFileEntry`, right after `RefuseEntry`. It applies to plain files whose `GetLayerCopy` answer is `LowerLayer`, and they go to a separate routine. In normal mode that routine prints the usual "Wipeing file" line and warns that the file is removed without being overwritten. It then deletes the entry directly, without renaming it first, because a rename would copy the file up. On an overlay a delete only leaves a whiteout. If the delete fails, the outcome is Failed with the usual delete-failed message. In recycle-bin mode the routine does not delete anything, because emptying the bin removes the entry anyway.

The other kinds of kept copy still go through the passes and only need a line. They are: an upper copy with another below it, an overlay whose layers cannot be inspected, data=journal, and inline data. `WarnAboutCopies` picks one message, in this order: copy-on-write first, then a known lower layer, then a layer that may exist, then the journal, then shared data. The layer check is skipped when the file has its own mount, since its folder's overlay facts do not apply then. The journal answer comes from the open file, because inline data belongs to each inode.

I am not lowering the outcome for these cases. The test expects `RemovedNotInPlace` both from `WipeFile` and from `RunOutcome`. That is the same status copy-on-write gets, and it is honest without counting as a failure.

For --verify, some systems can only serve the read-back from the page cache for a file being shredded. The file is still destroyed as before. The read-back just proves less, so the run should add a line saying the data came from the cache rather than the disk, and keep the outcome at Destroyed. Where that line is emitted in the verify path is something I still need to wire up and check.

The tests run against the fault file system with a pretended kept copy. For each case, the second host line must be the exact warning, coming right after "Wipeing file". Write and rename counts must be zero only in the lower-layer-only case. The file must be gone in every case, and the outcome must be `RemovedNotInPlace`. A separate test pretends a cached read-back with verify on. It checks the full three-line output, with the cache line between the start line and the deletion line, and that the outcome is still Destroyed.